The plot, analysis and compare file readers each build their own "FILE OPEN ERROR" dialogs for two shared cases: a file that cannot be read, and a file that is not a valid Dudavovez Odoredo file. The copies can drift in wording, title or icon. These two messages should come from one place, so all three readers report them the same way, with no visible change today.

Right now ReadPlotFile, ReadAnalysisFile and ReadCompareFile each call core::ReadWholeFile with their own size cap (kLargestPlotFile or kLargestAnalysisFile). On failure, each one formats "Cannot open %s for reading." itself. On a parse failure, each one formats "%s is not a valid Dudavovez Odoredo file.", both with the Error icon. I want a small graph-level helper header. One function reads the text under a caller-supplied limit and shows the open error itself. Another shows the not-valid message. Each reader then just returns false when the text is missing. I keep the limit as a parameter rather than fixing it in the helper, because the analysis reader uses a different cap.

ReadCompareFile has more parse outcomes. EmptyFirstLine shows nothing, and EndsAfterCount has its own "2 Cannot open…" message. Those stay local, so that file still needs core/text.h and the local path pointer. The plot and analysis readers can drop core/file_io.h and core/text.h, but I should check they have no other use of core::Format. Tests should pin the exact title, text, icon and per-reader size limit for unreadable files and invalid content. They should also check that EmptyFirstLine still shows no message.